Starting a restore to an output name that does not exist yet costs more than it needs to. The create check looks at the missing output path even though the restore will not replace anything there, and under Wine a lookup of a missing name reads the whole folder. That check should cost nothing extra when there is nothing to replace, while a folder with the output's name is still refused before anything is written.

Today CheckCreatable(path) always looks at the output path itself, with lstat on POSIX and GetFileAttributesA on Windows, to refuse a directory or read-only file there. OutputFile's constructor calls it with no knowledge of whether the commit may replace anything. When replace_ is Replace::Never, the commit must find the path free anyway, so that lookup tells us nothing useful. It is also the expensive case, a missing name. So I move the Replace enum above CheckCreatable in the header and give the function a Replace argument. For Never only the folder is checked. Both OutputFile constructors pass replace_, and Check passes Allowed to keep its full check.

This leaves a hole. A directory at the output name used to be caught by CheckCreatable. So Restore has to refuse Entry::Directory itself, using kCannotCreate, and Probe should lstat first so a missing name costs one call. Tests should pin a few cases: a directory at the output name is still refused up front, a read-only existing file is still refused when replacing, and a dangling symlink still probes as File.